Two pieces of stale state survive when they should be cleared. Selecting a new endcap can leave the previous endcap's dimension units in place. Clearing the material can keep the name of the material that was loaded. Either way the design keeps describing something it no longer has. The units should go back to unset when the endcap changes, and the loaded name should be forgotten with the material.

SelectEndcap already closes any open endcap editor, and ValidateDesign reports a missing Endcap O.D. and Endcap thickness, so the geometry is treated as gone. Nothing checks EndcapDimUnit, though. It should probably go back to the unset marker, which I take to be -1 for all five entries, for every index, including index 0, which starts from a conical metal endcap. If the old units were kept, a later editor could read the new endcap's values in the old endcap's units. Similarly, ClearMaterial should empty LoadedMaterialName as well as MaterialName. Otherwise the design still claims a loaded material it no longer has.

I'll fix both in the functions themselves rather than making callers reset these fields, since each function already defines what a cleared state is. The tests extend the existing ones. In the SelectEndcap loop I assert the units for every index. In the ClearDesign test I build a TitledMetal, clear its material, and check that both names are empty together. The ClearDesign expectations that already stand there, such as the secondary strength being kept until the next material load, stay as they are.